The unit simulator's command console can list records, append to tables and set the clock, but it has no way to drive alarms while a unit is running. A test cannot add fresh unacknowledged alarms, acknowledge one at the unit's own panel, see which acknowledge writes the unit has carried out, or change the alarm and alarm-ring setup without restarting from a new unit description. Please add console commands for these: "append alarms <count>", "acknowledge <index>", "acks", and "alarm …" / "alarmring …" lines that take the description's own syntax. Each should print a short confirmation or fail with the reason.

At present RunUnitCommand handles only "records", "append", "clock" and a fallback. Generic "append" goes to Append, which probably takes its first argument as a table name, so "append alarms 5" would not mean "new alarms". The simulator side now offers Acks, AppendAlarms and AcknowledgeAlarm, plus the existing RunUnitLine, and the console needs to reach each of them.

For "append alarms", I test before the generic append branch: the first plain argument is the word "alarms", a second plain argument exists, and there are exactly two arguments. Anything else still goes to Append, so other tables keep working and a malformed alarm append probably gets Append's own error. The count is checked as an integer from 0 to MaxSetupRecords. Limits that depend on the unit, such as the ring's capacity for family 0 ("the ring holds 256 alerts"), stay in AppendAlarms, and its reason reaches the user through line.Fail. "acknowledge" takes an index from 0 to 65535. Whether that is a ring number or a table index is for AcknowledgeAlarm to decide, so the console does not need to know the unit's family. "acks" takes no arguments. It prints one "ack 0x%04X %u" line for each write, with address and index, and then "acks N" with the total. A 32-byte buffer holds the longest such line.

For "alarm" and "alarmring" I do not write a second parser. I hand the whole command text to RunUnitLine, so the console accepts exactly what the unit description accepts. If it fails, I throw CParseError with the reason. That is probably caught by the surrounding try and reported the same way as the other failures. On success it prints "<keyword> set".

Tests should check several things. The "acks" format, including "acks 0" when there are no writes. "append alarms" above the ring limit on a family-0 unit should fail with that message. Acknowledging the same ring entry twice should fail the second time. Appending to a table named something other than alarms should still go through Append. An alarm line with bad syntax should report the parser's reason.